Searching the notebooks only finds characters exactly as they are typed. A user who types simplified 学 never finds records written with traditional 學. The same holds for variants such as 为/為/爲 and 里/裡/裏. The notes mix these forms freely, so an exact search misses records without any sign that it has done so. The search tab needs a checkbox, labelled 繁簡異體, that makes simplified, traditional and variant forms find one another. It should start unchecked, so that exact search stays the default. When a folded hit is opened, the page should highlight the forms that actually appear in the record, not the query as it was typed.

At present SearchPane takes the query and the title, content, source and remark checkboxes and builds a SearchScope from them. It asks EntrySearch::Find for hits, which come back as a list of SearchHit, and copies each book and entry pair into a NoteRef for the results model. Every comparison is exact. When a result is chosen, HitChosen carries the raw query text, and the page marks that text. In a folded search this would mark nothing in a record that holds 學 when the user typed 学. The pane keeps no reference to the store after construction, so it cannot look at the chosen entry.

The search core is getting a folded index: a second set of buffers in which each character is replaced by the representative of its variant class. PrepareFolded builds these lazily, and scope.fold selects them. Find also now returns NoteRefs directly, so the conversion loop in RunSearch turns into a plain assign of the returned list. Because of that the pane needs little logic of its own. It sets scope.fold from the checkbox and leaves the rest to the core. I prefer this to expanding the query into every variant spelling and running several exact searches. The number of spellings grows as the product of the class sizes across the query's characters. It would also break the union semantics that Find already handles well.

The checkbox has to go somewhere in the existing fixed-pixel layout. The remarks box is hidden but still searched, which leaves its slot free. The result count label currently sits there at design y 50, so I move it up to y 16, where a fifth notebook letter would stand. The fold box then takes x 194 in the field row. It gets an accessible name and a tooltip with examples, because the label 繁簡異體 alone is terse. Clicking it reruns the search like the other boxes do. I also add Folding() and SetFolding(bool). SetFolding does nothing when the state is unchanged and reruns only when there is a query, so that callers such as tests or saved settings can drive the box without needless work.

PrepareInBackground should build the folded buffers on the worker thread when folding is already on. Otherwise the first keystroke would pay for them. The lambda captures a plain bool taken from the checkbox on the GUI thread. The worker must never touch the widget.

For highlighting, I keep a const reference store_ to the NotebookStore. On Chosen, if folding is on and store_.Contains(ref), I pass FoldedHighlight(store_.Entry(ref), query). That function collects the forms actually found in each field, both raw and with tags stripped, and joins them with newlines. When it finds nothing it falls back to the query. The page's highlighter probably needs to treat newline-separated terms as alternatives, and that still needs a look. The connection is wrapped in Guarded like the others, since it now does real work that could throw. The Contains check guards against a reference that went stale after a reload.

Tests should pin down three things. First, each member of a known class finds the records of every other member in both directions when folding is on, and finds only its own records when it is off. Second, look-alike characters that are not variants stay apart. Third, folded results match a naive full scan that folds code point by code point, across the same mixed notebooks used for the exact scan. At the pane level, the box should start unchecked, and toggling it with a query present should change the result count.